The map-editing code still uses the old terse class names, CTab for a map's model and CSheet for a sheet, and TTab for the editor widget. These names say nothing about what the types are, which makes the code hard to read. The program-map header and its users should use descriptive names instead.

This header forward-declares CTab, and DefineProgramMap takes a CTab&. The rename to MapModel and MapSheet is going through the whole map-editing layer, and this declaration has to follow it. Otherwise the forward declaration names a class that no longer exists, and every caller passing a MapModel fails to compile. Other places use the same pattern: SurfaceGrid, SurfaceValues, RecordingHost and FillSheet all switch the parameter type in the same way. I keep the forward declaration and do not include MapModel.h. The header only takes a reference, so a declaration is enough and keeps the include light. The implementation file already includes the model header.

Nothing about behaviour changes. The function name, the defaults output = 1 and label = nullptr, and the returned sheet index stay as they are. Only the parameter type changes, and I keep the parameter name tab. The existing tests and the paste fuzzer that call DefineProgramMap on a MapModel should build and pass. That is the check I need. I should also search for any remaining CTab, CSheet or TTab references, comments included, so none are left behind.